On Wayland the program's three global hotkeys (Ctrl+F1, Ctrl+F2, Alt+A) are requested from the desktop one at a time, so a desktop that asks the user may prompt repeatedly. Where no shortcut portal exists and the program runs under XWayland, the hotkeys quietly work only while our window is focused. Users should face one request at most, and be told once about the focus-only limitation.

Right now the main window constructor calls PortalHotKeyGrabber::create with only the Wayland flag and the callback. The grabber therefore learns about keys one grab at a time and sends a bind for each, and the desktop may ask the user every time. The grabber is gaining a list of wanted keys so its first grab can bind them all in one request. The constructor has to supply that list. I will build it from hotKeyList, the same list registerHotKeys walks, turning each text into a modifiers/virtual-key pair with parseHotKeyText from platform/hotkeys.h. I ignore the parse result because the list is fixed, though that assumption deserves a look. I compute the Wayland flag once and use it both for the grabber and for the next check.

On a Wayland session with the xcb platform and no portal grabber, the X11 grab goes through XWayland. It probably succeeds but only sees keys while we have focus, so registerHotKeys finds nothing failed and says nothing. I record this as hotKeysFocusOnly. I test the grabber's type with dynamic_cast instead of calling offered() a second time, because the type reflects what create actually decided. The member needs declaring in the header. It must be set before registerHotKeys runs, which probably happens later, but I need to check the order. Tests should pin down three things: one bind carrying all wanted keys on the first grab, the flag staying false under a native Wayland platform, and the focus-only notice appearing only at the first start.